The messages shown when a help page cannot be opened are written into the code in two languages only, English and French. The language is picked by an integer where 2 means French. They should come from the runtime's language table, like the other runtime messages, so translators can edit them there and any language the table holds works. The caller names the language by a code such as "en" or "fr", because the desktop has its own session language.

Today HelpFailureText takes an int language, treats 2 as French and anything else as English, and builds both texts from string literals. For NoBrowser it returns a fixed sentence. For a missing page it fills in the page path from HelpPage and the native-separator folder. Translations therefore live in code, and no other language can be added without editing it. The runtime already has RuntimeMessageLine for memo rows of the runtime language table. Its existing form uses the session's LinkSection.LangCode, though, and the desktop's language is its own, so I want a variant that takes a langCode, declared in the language_db header. I'll keep the two messages as lines of one memo: line 0 is the missing-page text with %1 for the page and %2 for the folder, and line 1 is the no-browser text. I'll note that line layout in a comment, and the table has to carry a HelpForm/HelpStrings row in both languages.

The signature changes from int to QString, so the header comment and every caller that passes a language number need a look. The tests should set up the language table, for instance in a temporary folder, and pin the exact English and French missing-page texts with the path and folder filled in. They should also pin the French no-browser line, so that both line indexes and the argument order are checked.